UTF-8 validation and lossy decoding are spread across the codebase. The logging internals have one set of helpers and the filesystem helpers have another. Some API code decodes response bodies by routing bytes through a filesystem path. Every caller should use one shared UTF-8 facility, so that behaviour is consistent and unrelated modules no longer depend on logging or fs internals.

In this file, log_files keeps a directory entry only when the name starts with kPrefix, ends with kSuffix and passes logging::detail::is_valid_utf8. tail_logs returns logging::detail::decode_utf8_lossy on the joined text. That means the feedback code depends on a header named as logging's private detail. Meanwhile the API and storage code call fs::is_valid_utf8. Two places that decode HTTP bodies lossily do it awkwardly, by building a std::filesystem::path from the bytes and calling fs::path_text_lossy. I want a single utf8 module with is_valid, decode_lossy and step, and I want every caller moved to it. That is better than promoting one of the two existing copies, because either of those would keep a misleading home for the helpers.

Here I swap the include and the two calls. I'll merge the prefix/suffix/validity condition onto one line, and the behaviour should stay the same. The crash writer's FdWriter loop moves to utf8::Step, and the logging and storage callers are updated to match. Whether fs still needs its own is_valid_utf8 probably needs a look. Tests should pin down several things: invalid bytes become U+FFFD in decode_lossy, truncated multi-byte sequences are rejected by is_valid, and log files with non-UTF-8 names are still skipped.